Label editing in the report designer can leave the format in states that do not survive a save and reopen. A label can end up above its range's top or left of the sheet, with a zero or negative size, or reaching past its range's bottom without the range growing. A label dragged onto the body band drifts anyway. Labels of a hidden group range are still saved when the range is not. The canvas often disagrees with the data after edits. Labels should always stay inside a range that holds them and be saved consistently, so reopening gives back the same report.

Right now clsLabelManager keeps the canvas in step by hand. ReDrawLabels, HideRnageAllLabels, MoveRangelables, NewPartListobject, RefreshLabelsList, ListSelectedObject, UnSelectedAllLabel, AddLabels and DeleteLabels each reach into clsCanvasScene, obtain or find views, and patch rect, visible and selected themselves. Each path computes the range top slightly differently: RefreshLabelsList even falls back to the view's own rect minus the label top. With a layout pass that rebuilds elements, these partial patches drift from what the pass would draw. I want one place that draws a label, PlaceLabelView, called by the layout pass with the range's top. ReDrawLabels, HideRnageAllLabels, MoveRangelables, NewPartListobject, RefreshLabelsList and ListSelectedObject keep their signatures but only call MarkLayoutDirty. Selection changes also mark the layout dirty, so selection and size handles come from the same pass.

The data rule I want is simple: a label's top and left are never negative, and its width and height are positive. Its range is always at least tall enough to hold it. Every edit that can move or grow a label then ends by calling FitRange on that label's range. That covers AddLabels, the property editor for position and size and for the range itself, moving, resizing and alignment. The range manager's ContentHeight takes the deepest label bottom. ChangeRangeHeight then refuses to shrink below it, so the user cannot hide a label under the range's bottom.

MoveSelectedLabels needs the most care. It uses GetRangePart, which may run before any layout, and it moves selected labels even when they are hidden. I call EnsureDocumentLayout first and move only selected, visible labels. A label is skipped when its range is not laid out. The target range is found from the new top-left corner. If it differs from the label's own range, a limited label stays put with the existing message. A drop onto the body now shows "中不能画标签对象..." and leaves the label alone, where today it silently shifts within its own band. Otherwise the label moves to the target range. Top and left are clamped at zero in every case. I collect the touched ranges and fit them after the loop, so every range a moved label ends up in can grow.

Resizing clamps the same way. When the top edge is dragged above the range, the label's height gives up the overshoot and top becomes 0. The left edge works the same against the sheet. Sizes of zero or less collapse to kCollapsedSize. In the property editor, a negative place, or a zero width or height, is rejected with "数值必须大于0...". The document is marked changed only when the value really differs.

Saving needs fixing too. The range manager skips a hidden group range when writing, but AppendRows still writes that range's labels. Those labels would name a range that a reload does not have. I skip labels whose range is not Saved. OrderEx then becomes a running counter instead of the list index, so no gap appears. DeleteRangeLabels gives the range side a way to drop a range's labels when it drops the range. On load, when only default labels exist, the title range is grown to hold them.

Tests that kept scene elements across edits now have to look them up again after each layout. The main check belongs in a randomized editing test over the demo reports. After every step it should verify that label coordinates are non-negative and sizes positive, that each range is at least ContentHeight tall, and that no saved label names an unsaved range. After a save, reopening should lay out the same scene text.